The table window still speaks some of the chat protocol itself. It builds and sends chat and phrase frames, and it has its own handler that turns incoming chat text into coloured lines. That leaves the window with protocol knowledge the rest of the table no longer carries. Chat sending and receiving should go through the table's mirror like every other request, so the window only shows lines and passes on presses.

Today `Tchat::sendit` checks `m_mirror.loggedIn()`. It asks `brixo::chatrules::sendit` for an optional frame using `m_mirror.mySeat()` and the settings' text and action colours, and it calls `send` itself when a frame comes back. `b_phrase1Click` is similar: it checks login and the window's own `m_phraseLock` against the clock, then sends a `phraseFrame`. `chatrecieved` parses an incoming line and adds it with its colour. The mirror now owns this. It dispatches `CMD_chat` and `CMD_action` to `chatline`, which pushes parsed lines into the update's `chat` list, so the window's receive path is redundant and I drop it. I also drop the window's direct sending.

The replacement is `request`, with a lambda calling `TableMirror::say` for typed text and `sayPhrase` for phrases. `sayPhrase` takes the phrase words, the action colour and `PhraseLock::Clock::now()`. I keep the phrase lock's clock in the window's call so tests can still drive time, but the mirror should own the lock, and `say` and `sayPhrase` need to exist there. I copy the text into a local `std::string` before the lambda, because `mychat->clear()` runs right after. `sendit` keeps its early return through `mirror().loggedIn()`. The phrase path no longer checks login in the window, so the mirror must refuse when it is not logged in. I also need to check that `request` applies the returned update, including its chat lines, through `addlinetochat`. Tests should pin down that typing and phrases produce the same frames as before, that a phrase pressed again too soon is dropped, that nothing is sent before login, and that incoming chat and action lines still show in the right colour.